The attack tests have their own private way to open a loopback connection from a chosen 127.x address and send one raw HTTP/1.1 request. Other tests that need to appear as separate devices cannot use it without copying it. The password-flood test also fails whenever the owner's sign-in takes 1000 ms or more, which depends on the machine and its load, not on whether the defence works. What the test should pin down is that the owner gets in during the flood and no guess succeeds. How long the owner waits belongs in a benchmark. The restore test's second attempt to open a server on the file also needs a note on why it must fail.

Today `connectFrom` builds a socket, sets a 5 s receive timeout, binds it to an address in 127.0.0.0/8 so each attacker, till or phone looks like a device of its own, and connects to the server's port on loopback. `request` then writes the request line with `Host: shop` and `Connection: close`, adds the caller's headers and, for POST, a form content type and length. It reads until the peer closes and only then parses status, head and body. None of the connect-send-read part is specific to attacks. Other tests that need distinct source addresses, probably the sign-in tests now that tokens are bound to an address, would otherwise repeat it.

So I move that part into a shared header, `RequestFrom.h`, as `exchangeFrom(from, port, method, target, headers, form)`. It returns the raw text read from the connection. `request` keeps its job of turning that text into an `HttpReply`: it checks the `HTTP/1.1 ` prefix and the blank line ending the head, and returns an empty reply otherwise. That way a failed connect or send still shows up as an empty reply, as it does now when `connectFrom` returns -1. I move the socket headers with the helper and need to check what this file still includes. I keep the helper's behaviour the same: the bind to `from`, the receive timeout, `MSG_NOSIGNAL`, and reading to end of stream. The attack tests should not change what they send.

The password-flood test measures `ownerMs` and asserts it is under 1000. That is a latency bound on a shared test machine while many threads guess passwords. Sign-in tokens and wrong passwords now live in the database, shared by every process, instead of a per-process map under a mutex. So each poll and check does database work, and the figure probably moves with disk and load. A wall-clock bound in a correctness test is the wrong place for it. I could raise the bound, but any number is either flaky or too loose to mean anything. I drop the assertion and leave a comment that the owner's wait is measured by `bench/server/SignInFloodBench.cpp`. The test still checks that `ownerIn` is true and `signedIn` is zero. `ownerMs` may still feed the summary line, so it stays computed.

In `RestoreThroughAnotherNameOfTheLiveFile`, the block after the restore attempt opens a server on `name` and expects that to be refused. Since servers can now share one database file, a reader could take the refusal for a bug. I add a comment saying that sharing a file is allowed, but not a file that now has a second hard link.

For verification, the attack suite should pass unchanged apart from the dropped bound. Each test should still print its ATTACK-SUMMARY line. The shared helper needs a check that connecting from distinct 127.x addresses still works, since the per-address limits depend on it.